`kestctl firmware update FILE` sends the image to the unit without asking, unlike `clear-flash`, which asks on a terminal and needs --yes elsewhere. It should ask the same question the window asks, with the file's size and MD5, and refuse without --yes when nobody can answer. Both irreversible commands should confirm the same way.

Today runClearFlash asks for confirmation itself. With no --yes and stdin not a terminal, it refuses with ExitRefused. Otherwise it prints a translated question ending in "[y/N]" to stderr, reads a line, and refuses unless the answer starts with y or Y. The firmware update path has no such step, so I want the same behaviour there. Copying that block would give two versions that can drift apart. So I'm moving it into a shared confirmOrEnd. It takes the question, the text for when nobody can be asked, which names --yes, and the text for when the answer is no. It returns nothing to go on, or the command's end. The function appends " [y/N] " itself, so the clear-flash question loses its own suffix and its translation probably needs updating.

Tests should check each path. With --yes, nothing is asked. Off a terminal without --yes, the result is ExitRefused and the --yes text. An answer of EOF or "n" gives the declined text. "y" or "Y" goes on. For firmware, the question should come only after the file has been read and accepted.